The preview's draft is costly and slow. Today the draft is rendered at full picture size: every pixel of each block gets its own copy of the block's colour on the render thread. Then the full render always allocates a brand-new image. For large pictures that means writing a lot of memory that carries no information. A refinement that is stopped and restarted also touches fresh pages every time.

The draft should produce only one value per block. The block size should be something the caller can choose per render, not a fixed setting. A full render should be able to reuse a picture the caller already holds when that picture is the right size.

Right now `RenderUpdatedMap` does double duty. It reads `settings.draftBlock`, and when that is above one it shades each block with a single sample at `ShadeSquare` and calls `FillBlock` to copy that colour over the whole block. It always builds a fresh `FloatImage(settings.width, settings.height)`. `CheckSettings` rejects a `draftBlock` outside 1 to 64, and progress is only advanced when the block is one pixel.

The cost comes from both of these choices together. A draft at a large size writes width × height × 4 floats, even though only one texel per block is real. The preview then has to turn that into a screen image. Because the block lives in `RenderSettings`, the caller cannot easily pick the block per picture. I want that, so the preview can choose coarser blocks for bigger pictures.

My plan is to take the block out of the settings and make it an argument. I'll factor the shading loop into one internal routine, `RenderSquares`, which takes a square size and a samples-per-axis count. It writes exactly one texel per square into an image that is DraftSide(width, size) by DraftSide(height, size). If the image passed in already has those dimensions, it is left alone and overwritten, so its memory is kept; otherwise it is replaced. `RenderUpdatedMap` becomes a thin wrapper around a new `RenderUpdatedMapInto`, which calls the routine with size 1 and the configured samples. `RenderDraft(scope, settings, block)` calls it with one sample per square and validates the block against `kLargestDraftBlock`, keeping the existing message text. `DraftSide` is a public ceiling division so callers can size their screen image.

I could have kept `FillBlock` and only added the reuse path. But the whole point is that the expansion to screen pixels belongs to whoever converts to a `QImage`, and that step is done once anyway. Routing both renders through one loop also keeps the stop check, the per-thread `ClearUpperVectorState` and the `SimpleShadeContext` setup in one place.

Edge cases: when a side isn't a multiple of the block, the last column or row of squares is cut short. `ShadeSquare` still gets `column * size` and `row * size` with the full size, so the sample sits at that full square's centre, which may even fall below the picture. Progress still advances only when size is 1, so a draft doesn't count toward the refinement's rows. A stopped render leaves the remaining texels as they were. With a reused image that means stale values, so the caller must treat a stopped render as incomplete, as the preview already does.

Elsewhere, the preview renderer has to stop setting `draftBlock` and call `RenderDraft` with a block of its choosing. It needs to scale the small draft up when making its screen image, and it can keep a canvas to pass to `RenderUpdatedMapInto`. Anything else that reads `draftBlock` or a fixed draft-block constant needs a look.

Tests should pin down several things. A block of 1 must equal the full render bit for bit. With block 3 on a 95×64 picture, the draft must be 32×22, and each texel whose centre pixel lies inside the picture must match the one-sample render at that pixel. That covers 32 × 21 comparisons, because the last row's centre falls below the picture. Blocks of 0 and `kLargestDraftBlock + 1` must throw `std::invalid_argument`. Rendering into a prefilled picture of the right size must keep the same data pointer and match a fresh render. Rendering into one of another size must be resized and still match.